Loading a box decodes thousands of UTF-8 texts, including string keys, into heap-allocated QStrings, and most of them are never read. Malformed text should still fail the load, but the characters should only become a QString when someone first reads that text, so loads get cheaper.

Today the utf8 header offers measure, encodedLength, a void encode, and decodeStrict, which returns a finished QString. decodeStrict sizes that QString with a file-local decodedLength helper: one unit per byte that is not a continuation byte, plus one more for each byte of 0xF0 or above. Nothing outside the file can ask for that count, and nothing can decode into memory it owns. I want the reader to check and decode each text into a block in record memory and make the QString lazily. So I am moving the counter into the header as decodedUnits and adding decodeStrictInto, which writes into a char16_t buffer the caller sizes with decodedUnits. decodeStrict then just wraps the two. I am not validating now and decoding later, because malformed input must still throw FormatError during the load.

Since encode already walks the text, I am also having it return the same Measure that measure would. That lets callers skip a second pass over the text. Its running index can no longer tell whether it produced U+FFFD for a lone surrogate, because I am adding a fast path for runs of three-byte characters. So it tracks that in a flag instead. The header also promises that encode writes never more than 3 bytes per code unit. The reader's readKey and readTextValue and the Value type's deferred text need updating alongside. Tests should check these points:

- decodedUnits gives exact counts for ASCII, CJK and four-byte input.
- decodeStrictInto never writes past that count on malformed input.
- encode's returned Measure equals measure for lone surrogates and for mixed runs.